Several test files each keep their own private copy of the same helpers. Each has a routine that turns a raised error into its number and description, the carriage-return character, the error reporter's message text, and the table of action column names with their SQL types. The copies can drift apart and make every new test longer. The tests should share one definition of each helper, and their behaviour should stay the same.

In this test file the anonymous namespace defines failureOf and kActionColumns. failureOf runs a callable, catches VbError, and returns the error number and description, or 0 and an empty string when nothing is thrown. kActionColumns lists the 22 action columns, from TipoAzione to NomeFileImmagine, each with INTEGER, REAL or TEXT. The schema test and other test files repeat these word for word, and some also repeat CR and report. I want a single copy in the shared test support header that already provides errorOf and StoreFixture, inside velpo::test. Because that header is included by many translation units, the helpers there must be inline, and the inline variables need C++17. The header also needs QString and <utility>.

In this file I delete both local definitions and add a using namespace velpo::test directive, so the unqualified calls still resolve. One thing to check is conflicts. The file already pulls in velpo and keeps other helpers in its anonymous namespace, such as mixedActions and everyFieldSet, so I need to make sure no local name now becomes ambiguous with a shared one. There is no new behaviour to test. The existing tests that compare error numbers and descriptions, and that walk kActionColumns against the schema, should pass unchanged, and that shows the shared copies match the old ones.